The household analysis writes a meter's load straight into `rated_power` and a residual-current switch's energised flag into `params_hidden`. Those field names say something else, so every reader has to remember the mapping. The analysis, the select tool, the tests and the benchmark should all reach those values by names that say what they mean.

In analyse_household_circuit, the reset at the start of a pass does two things by raw field. For an EnergyMeter it sets `c.rated_power = 0.0`, and for a ResidualCurrentSwitch it sets `c.params_hidden = false`. The later loop before the residual-current checks clears `params_hidden` again on every ResidualCurrentSwitch. The residual-current path analysis sets that flag to true, and the select tool reads it to decide whether the test button trips the switch. The meaning of each field lives only in the header comment and the readers' heads.

kind_fields.h already keeps per-kind accessors beside the catalogue, so I'll add `energy_meter_load`/`set_energy_meter_load` and `residual_current_switch_energised`/`set_residual_current_switch_energised` there. Then I'll use them in this file, the residual-current analysis, the select tool, the tests, the house builder and the benchmark. The stored fields stay the same, so the lab text and undo snapshots are unchanged. The header comment that names the raw fields should point to kind_fields.h instead. The existing tests should still pin that an unsupplied board leaves each meter's load at 0 and each switch de-energised.